The Newcomb sun routines (sunnewcomb, sunnewcomb8, time2sunnewcomb) take a bare int ID. Every value gives the same unperturbed theory, so a caller passing 0 cannot see what it picks. A call should name the theory it asks for, the way other time routines are moving to named modes.

Today each of the three sun routines takes an int ID that the bodies ignore. They all call newcomb on a year from julian, julian8 or time2jepoch, so any integer works and call sites such as extractpositionn8 pass a bare 0. I want a scoped enum with one enumerator, unperturbed, taking the value 0, so the call says what it wants. A comment on the enumerator will say there are no planetary or lunar perturbations, no aberration and no nutation. I keep the parameter, not dropping it, because callers keep their shape and a later theory can be added as a second enumerator. The routines go on ignoring it.

The inner calls to julian, julian8 and time2jepoch change too. Those take named modes now, so they pass jd_from_date and epoch_from_time. Every caller of the three routines needs SunTheory::unperturbed. A test should check that the results are unchanged for a sample date.